The fault-injection layer lets a test pause a call at a named point and release it later. All paused calls are counted together, and a release wakes every one of them. A test that stops two tasks at different points cannot see which of them has arrived, and it cannot let one go while the other keeps waiting. Tests need to count paused calls of one kind, optionally one name, and release only those. With that, a test can order tasks exactly, for example an origin write stopped at a slab allocation and a read's complete_all stopped before it signals.

Today the pause state is an int `paused` plus an unsigned `releases` generation counter. `pause_if_asked` records the current value of `releases` and waits until it changes. `release_locked` bumps the counter and notifies everyone. A release therefore cannot tell one waiter from another: nothing records what kind or name a paused call stopped at. For the same reason `paused_calls` can only return the total.

I will keep a record per waiting call: its fault_kind, its name (empty when the call gave none), and a released flag. The records go in a std::list, because each waiter holds an iterator to its own entry and erases it after waking. List iterators stay valid while other entries are inserted and erased, which a vector would not guarantee. Each waiter's predicate becomes its own flag, so a selective release sets only the matching flags and does a notify_all. Threads whose flag is still false check their predicate and go back to waiting. A generation counter per kind would also be possible. It would get awkward with name filtering, and it would still not give a count by kind, so per-call records are simpler.

Matching follows the usual convention: the kind must be equal, and the name must be equal only when the requested name is non-empty. The parameterless `release_locked` must still release everything, because `release_paused()` and, according to the header comment, clear_faults rely on it. A default null kind pointer handles that case. The overloads `paused_calls(kind, name)` and `release_paused(kind, name)` take the mutex and share the same matching logic. There is one edge case: a call released before it erases its own entry still counts as paused until it wakes. Callers poll with eventually, so that should be harmless.

Other pieces change alongside this. The header needs the new declarations and a `complete_all` fault kind. complete_all needs a pause point placed before it signals. The test should pause a complete_all and a kmalloc together and check the count for each kind. It should then release only complete_all and confirm that the waiter wakes while the kmalloc call stays paused, with its count still 1 and its object still null. Finally a full release should let the allocation finish.